The sidebar's header menus are hard to use with a screen reader or keyboard. The current display in "Move to Display", and the current choice in the other choice menu, are marked only by a drawn check-mark icon, which assistive tools do not announce. The space-name field has only a placeholder and no accessible name. The status items (such as Quit) appear in the header menu only when there is no system tray, so keyboard users cannot reach them otherwise. After the menu has been opened once, a screen reader no longer hears those items. All of this should work every time.

Right now the choice menus in the sidebar mark the current entry by giving it a check-mark icon made with `symbolIcon`. The "Move to Display" submenu also disables that entry. To a screen reader that icon means nothing: the item is neither checkable nor checked, so nothing is announced. The tests encode this by checking `icon().isNull()`. The status items have a similar gap. `setStatusItems` keeps the menu button always visible whenever there are any actions. `fillHeaderMenu` adds the original `QAction`s straight into the header menu. The integration test expects the header menu to be empty once a tray appears. So with a tray, the only route to those items is a mouse on the tray icon.

I want real checked state instead of an icon. I'll put each choice menu's items into an exclusive `QActionGroup` and make every item checkable, with the current one checked. The current display entry stays disabled, but it is now checked rather than decorated. Both existing tests change accordingly. The move test asserts that the current entry is disabled and checked, and that another entry is enabled, checkable and unchecked. The other choice test asserts that every item is checkable and collects the checked ones. `Symbols.h` is then probably no longer needed in the view.

For the status items, the header menu should always list them, because it is the keyboard's route to them. The button's visibility is a separate matter. With a tray it appears only on hover; when the header menu is the only route, it is always shown. The items therefore need to say whether they are the only route. The visibility condition becomes that flag plus a non-empty list.

Adding the original actions directly is the subtle problem. An action keeps the accessibility interface created for the first menu that showed it. That interface dies with that menu, so on the next opening a screen reader hears nothing. Adding the same actions again does not help. Instead I'll add fresh copies on every opening. Each copy carries the text, object name, shortcut and enabled state, and triggering it must trigger the original. Separators in the list become real separators, and null pointers are skipped as before. `willShow` still runs once per opening, before the items are added.

Separately, the rename field needs an accessible name, "Space name", not just placeholder text. The rename test can query the accessible interface of the field for that name.

The status-items test should loop over both modes, tray and no tray. In each pass it sets the items and checks button visibility against the mode. It opens the menu and walks its accessible children, checking each is valid and named like its action, and that the layout is Rename, a separator, then the titles. Then it triggers the last copy, closes the menu and waits for the menu object to disappear, so the second opening really builds a new menu. At the end, `willShow` should have been called twice, and a spy on the original last action should count two triggers, which proves the copies forward. The integration test changes too: when a tray appears, the button hides but the header menu still holds its 8 entries, and when the tray goes away the button is visible again.